The main window has no notification-area presence. When the "SysTray" and "MinTray" settings are on, users expect a tray icon whose tooltip and picture follow the watch: the app name when idle, the watched source while running, a paused state after Pause, and animation when the file changes. The "Minimize" and "Restore" commands also need to work. If no system tray is available, minimising must not hide the window where nobody can get it back.

Today MainWindow starts, pauses and ticks the monitor, updating the exit button and the status-bar pane, but nothing outside the window reflects that state. dispatchCommand has no handling for IdMinimize or IdRestore. My plan is to create a TrayIcon in initialise(), with its wanted state taken from flags_.showTrayIcon and its commandChosen signal routed back into dispatchCommand. A WindowTray wraps it and owns the decision between minimising to the tray and minimising to the taskbar, so MainWindow itself never hides the window. Both paths of startMonitoring, event log and file, set the running image and a watching tip. I stop the animation before doing that, because otherwise the animation's end would restore the picture from before the Start. pauseMonitoring does the same with the paused image and tip. announceChange starts the animation, and the StopAnimation and RetryRead ticks stop it. The None and StopAnimation cases currently fall through into one break, so I have to split them.

The test turns both settings on and builds the window. It checks that the tip is "Ombrel" at idle, "Ombrel\n" plus the path with the Running image after Start, and "Ombrel - Paused\n" plus the path with the Paused image after IdExitPause. The test environment probably has no real tray, so I assert isShown() is false. After IdMinimize the window should stay visible and not be marked as in the tray, and after IdRestore it should not be minimised. I also need a changeEvent override so the minimise box follows the same rule.